When the timed wave output is destroyed, only its pending buffer-finish timers are cancelled. Events it has already posted, such as the opened notification or the done notices from a reset, can still run afterwards and reach a dead object. Nothing it schedules should outlive it.

Today TimedWaveOut holds an EventLoop reference. Its destructor walks queued_ and cancels each buffer's callAfter task. But open posts an opened callback, and reset cancels the timers and then posts a done callback for every queued buffer. Those posted tasks are never tracked, so destroying the output after open or reset leaves lambdas capturing this on the loop. I could keep adding task ids to a list and cancel them by hand, but the same hole exists in the paced and ALSA outputs, the fake player and the playback engine. So instead every post, callAfter and cancel goes through one owning scope object, which drops whatever is still pending when it dies.

That scope replaces the loop_ member, and the hand-written destructor goes away. I declare tasks_ last, so it is destroyed first, before events_ and queued_, which its tasks use. This output has no thread, so unlike the ALSA one it does not need to be destroyed last. The monotonic clock is now read through tasks_.loop(). A test should destroy the output right after open, and again after reset with buffers queued, then run the loop and check that no opened or done event fires.